The benchmark code is tied to the rest of the program. It reads the global settings for the frame range, the time limit and the display options. It calls the Avisynth frame server directly. It asks the user about an invalid frame range, and after the loop it releases the script and prints the summary itself. This makes it hard to test against anything but a full frame server, and the run sequence cannot decide what happens before and after the measurement. The benchmark should only measure. It should take its inputs explicitly, work with any frame source, and leave its results as plain data for the caller.

Right now `RunBenchmark` does many jobs. It resolves the range from `Settings.FrameFirst` and `Settings.FrameLast` and writes the resolved last frame back into `Settings`. When the range is invalid it shows the "Proceed with default" prompt through `AcceptDefaultRange`, and it shows the reading status. It fills `BenchmarkState` from `Settings.MonitorGPULoad` and `Settings.TimeLimit`. It runs `RunFrameLoop` on an `IClip*` and `IScriptEnvironment*` under a `KeyboardSession` and `Guarded`. Afterwards it closes the process handles, closes the GPU shared memory, releases the script and prints the summary. `OptionsFor` also reads `Settings` directly. So this file cannot be compiled or tested without the settings global and the Avisynth headers, and the run sequence has no say over any step.

I want this file to measure and nothing more. The range check and its prompt go up to the run sequence, which already owns the other prompts and the settings. The caller then passes a setup that carries the first and last frame, the sampling interval, the time limit and the display options. `BeginBenchmark` copies that setup into the state, including a `Display` copy. It prepares the run and starts the measurement. `EndBenchmark` closes the process handles and marks the outcome `Measured`. The loop itself becomes a template over a frame source in the header. That keeps the hot path a direct call with no virtual dispatch in between, and lets the tests drive it with the test frame server. The keyboard guard moves out to where the loop is driven, so its constructor and destructor become plain definitions here.

I considered keeping `RunBenchmark` and only passing settings in as a parameter. That would still leave the prompt, the script release and the summary inside the benchmark, and the run sequence could not report a failed frame request in its own way. Splitting it into begin, loop and end, with a result struct the caller owns, is cleaner. It also fits the existing note that the state must outlive a frame request that throws.

Some details need care. When there is no GPU object, `OptionsFor` now starts from `state.Display` and forces `MonitorGPULoad` off, so no GPU lines appear. When there is one, `WithGPUFacts` adds the four capability flags from the `CGPUInfo`. Copying the readings through the `ProcessReadings` and `GPUReadings` base slices replaces the field-by-field copies. This only works if `SamplerReadings` and `FrameSample` derive from those bases and if `CProcessInfo` and `CGPUInfo` derive from them too. Those header changes still need checking. The stored sample keeps its GPU fields zero unless monitoring is on, as before. The constants get the `k` prefix, with the same values.

Three steps that leave this file must not be dropped: the GPU shared memory close, `ReleaseScript` and `PrintRunSummary`. The run sequence, or whatever owns the session now, probably has to do them after `EndBenchmark`, and only close the GPU memory when monitoring was on. The same applies to the `Settings.FrameLast` write-back. It is worth checking whether anything later still reads it.

The test should open the test frame server and measure the whole clip through a setup. It should pin that every frame is requested exactly once and released before the next, and that the outcome is `Measured`. It should check that the script release and the summary still work when the test does them itself, the way the run sequence will. A failing frame request should leave the result readable, with the counters intact. It is also worth checking that, without a GPU, the options never enable GPU monitoring.